Resetting a folder whose name is not valid UTF-8 can fail once the run falls back to the administrator step. Under elevation, the commands must act on exactly the same bytes as the chosen item, from inside its parent folder. This has to hold for any name, including bytes above 0x7f, a percent sign or a trailing newline, and no matter which locale the program runs under. Today the name that reaches the elevated commands may differ from the one on disk. I want a regression test that proves the elevated step reaches such a name byte for byte.

For the administrator step, itemDefinition turns the item's relative name into a printf-style format. Every byte it treats as plain is copied through QLatin1Char, and every other byte becomes a three-digit octal escape. Today "plain" is decided by std::isalnum plus '.', '_', '-' and '/'. std::isalnum depends on the locale. In a single-byte locale, a byte such as 0xff can count as alphanumeric, so it is copied raw instead of escaped. Once it sits in a QString as U+00FF, the text handed to the elevated shell probably carries a different encoding of that character, not the single byte 0xff. The elevated command then points at a name that does not exist.

The fix is to decide "plain" by explicit ASCII ranges (a–z, A–Z, 0–9) plus the same four punctuation bytes. That makes the result independent of the locale, and every byte at or above 0x80 is always escaped. Calling setlocale around the check would be fragile and would affect the whole process, so I avoid it. With this change the <cctype> include is no longer needed. '%' and '\n' were already escaped because they are neither alphanumeric nor in the allowed set, and that does not change.

The test needs to force the elevated path and observe what it receives. It provides a helper chflags that exits with failure unless an environment marker is set. It also provides an elevation program that sets that marker and execs the command, plus a trivial xattr. The parent folder gets a non-UTF-8 byte in its name, and the item name mixes 0xff, '%s' and a trailing newline. The chflags helper records `pwd -P` and the raw bytes of its last argument. The test then checks that the run completes, that the working directory is the parent, and that the argument is exactly "./pick\xff%s\n".